The revision letter in the version text is built with a small hand-written UTF-8 encoder kept just for that purpose. The project already relies on Qt's string handling, so this duplicated encoding logic should go. The letter must come out exactly as before: the same character for each revision, ß for 9999, and nothing where Windows-1252 has no character.

Today `RevisionsBuchstabe` finds the Unicode code point for Windows-1252 code 96 plus the revision. For codes 0x80 to 0x9F it probably looks them up in `Cp1252Hoch`, and it returns empty where there is a gap. The code point then goes to the local `Utf8` helper, which writes one, two or three bytes by hand. That helper only handles code points below 0x10000, with no check. That holds here, because every value in the table and in the Latin-1 range, ß included, lies in the Basic Multilingual Plane. Still, it is one more hand-rolled routine in a file that otherwise has no need for one. Other parts of the project are moving the same way, toward Qt facilities such as `QFile` in place of raw descriptors.

I will wrap the code point in a `QChar`, build a `QString` from it and call `toStdString()`, which yields UTF-8. The cast to `char16_t` loses nothing, since no value reaches the surrogate range. This needs `<QString>` in the includes, and then `Utf8` can go. A test should pin four cases. Revision 1 should give "a". The 9999 case should give the two UTF-8 bytes of ß. A high-table entry should give its three-byte form: going by the comment, code 128 is revision 32, which probably maps to €. A gap in the table should still give an empty string.